The search window can only answer by opening every drawing under the folder pattern in AutoCAD, which is slow for large folders, even though a drawing register may already hold the block attributes of those drawings. Users want to tick "Search the register" and have the register chosen in the register window answer the search instead, for the same folder specification and criteria. Register results can be stale, so each result line should say when its drawing was indexed. If there is no register yet, or it cannot be opened, the user should be told why.

Today `SearchWindow::search()` checks the folder, builds a `SearchRun` over `m_readerFactory`, and runs it over `drawingsOf(splitFolderPattern(folderEdit->text()))`. Each drawing is opened through the engine. In the `searching` event the run re-reads `criteriaFromControls()`, so a criterion the user edits mid-run counts from the next drawing on. `m_results.reset(delimiterEdit->text())` sets up the columns, and every found line goes into `addFoundLine` unchanged.

The register module already offers `prepareRegisterSearch(database, criteria, folderPattern)`. It returns a `RegisterSearch` that holds a reader, the list of drawings that may contain hits, and an `indexedAt` map. So the register can stand in for the drawing reader without a second code path. The run, the delimiter handling and the failure reporting stay the same. The reader and the drawing list change. I'd rather keep one `SearchRun` loop than write a separate register-only results builder, because everything downstream (showing lines, saving, aborting) comes along for free.

I'll put the preparation in a private `registerSearch(QString& name)` that returns an optional. It loads the `RegisterChoice` from settings and takes the shown name for the final status. It refuses when a local register file does not exist yet, since a search must not create an empty register: only an index run should. It also refuses when `openRegisterDatabase` or `prepareRegisterSearch` fail, passing on their error descriptions and pointing at `registerCheck`. That all happens before "Starting AutoCAD..." is shown and before the Search button is disabled, so a refusal leaves the window untouched.

There is one important subtlety. The register picked its drawings using the criteria that held when the search began. If the criteria changed per drawing, a drawing left out for the old criterion could be missing for the new one. So in register mode I set the criteria once, before the run, and skip the per-drawing update. Full-path still updates per drawing, because it doesn't affect which drawings are chosen. For the indexed column I keep an index `current` that starts at -1 and advances in `searching`. That relies on the run emitting `searching` once per drawing, in order, for exactly `answer.drawings`; that ordering probably holds, but I should confirm it in `SearchRun`. The lookup goes through `value()` on the list and on the map, so an out-of-range index or a missing entry gives a default time rather than a crash. The time is shown through `indexedTimeText`, which formats it as UTC to the second.

Elsewhere, `SearchResults::reset` and `addFoundLine` gain optional extra columns and fields appended after the search's own. The header gets "Indexed" in register mode, and rows get the matching field. The header needs a declaration of the checkbox and the new method, and the checkbox sits next to the browse button. The final status gets a line naming the register that answered, so a saved result can be traced back to it.

Tests should pin down several things. A register search returns exactly the hits of the register's drawings, with an "Indexed" column whose value is the ISO UTC text of that drawing's `indexedAt`. Lines from different drawings carry their own times. A missing local register file refuses without starting a run and without creating the file. An open or prepare error shows its description. Criteria edits during a register run have no effect. Unchecked searches produce the same header and lines as before, with no extra column.